On link rows in a right-to-left language, the grey disclosure chevron points the wrong way. It should point left, mirroring the left-to-right layout. Today it is flipped twice and ends up pointing right, which looks broken to RTL users.

For PSLinkCell rows, makeRowCell sets a disclosure accessory type and then supplies its own UILabel chevron as the accessory view. It currently picks the glyph by hand: "\u2039" when rightToLeft() is true, "\u203A" otherwise. The single guillemets are bidi-mirrored characters, so an RTL text layout probably already draws U+203A as a left-pointing chevron. Swapping the glyph ourselves on top of that flips it a second time, and the arrow ends up pointing right in RTL.

I could keep the manual swap and try to force the label into a left-to-right direction. But that works against the text system. It is simpler to always set "\u203A" and let the layout mirror it, and I'll update the comment to say so. Left-to-right rendering stays exactly as before. I should still check that the label actually gets an RTL base direction when rightToLeft() is true. If it doesn't, the glyph won't mirror. A test should render a link cell in both directions and pin down that the chevron points right in LTR and left in RTL.